In the placement list of the IPL tree, the buttons such as edit, duplicate and delete only respond when a row is chosen with the mouse. Moving to a row with the arrow keys, End or type-ahead highlights it, but the buttons stay as they were, and the edit button may not open the row now highlighted. The same happens in the definition list of the IDE tree. The buttons should follow the highlighted rows however they were chosen, so keyboard users can work the lists fully.

Right now CIPLTree connects placementView's clicked signal to instClicked, and that slot is what sets the button states. Only a mouse click emits clicked. Arrow keys, End, type-ahead and programmatic selection changes move the highlight without it, so the buttons fall out of step with what the user sees. CIDETree has the same setup, with clicked wired to objSelected.

I'll drive the button update from the view's selection model instead of from mouse events. For placements I'll use selectionChanged, because several placements can be selected and deleted together, and the buttons should reflect the whole selection, not just the current index. For definitions a single current row is what matters, so currentChanged on the selection model is enough. The selection model is tied to the model, so each connection has to be made after setModel. In CIDETree that means moving it below the setModel call. For placementView I still need to check where its model is set. The selection signals carry different arguments from clicked, so I need to look at whether instClicked and objSelected use their QModelIndex parameter and adjust them if they do. The pressed connection for right clicks stays as it is.

The tests should pin down the keyboard paths. With no current row, Down lands on the first row, "Down End" lands on the last, and typing an id selects the matching row. After each, all five controls should be enabled, and clicking edit should emit showItem once, with the uid of that row. The IDE test checks that the delete confirmation names the right model. One existing expectation also changes. In nothingSelected, the second control now ends up disabled, matching the state after a click that leaves no placement selected, because the slot now probably runs on every selection change and not only on clicks.